The simulator does not build on non-POSIX systems such as Windows. The pty transport includes fcntl.h, termios.h and unistd.h and uses pty calls unconditionally. The rest of the program should compile and run everywhere. Asking for --pty on a system without ptys should fail cleanly with a clear message.

Today PtyTransport always includes the POSIX headers, and openPair, closePair, readable, poll, write and clientGone are built on pty and termios calls. On a platform without them the whole file fails to compile, and that blocks the entire build even for users who never touch --pty. open() sets up the session's hangUp callback and then hands off to openPair(error), so openPair is where a refusal belongs. I'll guard the headers and the real implementations with Q_OS_UNIX. In the other branch I'll supply stubs: openPair sets *error to "--pty needs a POSIX system" and returns false, and the rest do nothing.

I prefer this to excluding the file from the build, because the class and its callers stay unchanged on every platform. Two things need care. Q_OS_UNIX is only defined once a Qt header has been included, so the guard has to come after one, which still needs checking. hangUp stays outside the guard and must only rely on the stubs. A test should check that opening a pty on a non-POSIX build fails with that message.